The account's player document is about to stop being a public field that tests can set and read directly. The logout test and the other UI tests still write and read it through `player.set`/`player.get`. They need to go through supported access points so they keep compiling and keep checking that logout clears the document.

Today the logout test seeds the document with `a->player.set(...)` and afterwards checks `a->player.get()` is null. It also checks that `running` drops and the status text reads "Chưa đăng nhập". Once the player document becomes tied to the session state, probably alongside the session stamps the chat link key now carries, poking the field directly no longer works. Seeding should go through a shared test helper, `test::put_player` in tests/support/account_player.h. Reading should use the production `account_player(*a)` accessor.

Each test could instead reach the new storage itself, but that would copy internals into many files. A single helper keeps every test on one path, and the same swap is needed in the chat, window, overview and bench tests. The logout test still has to pin the same outcome through the accessor. The document must be seeded, logout must still work without a client, and afterward the accessor must report null, the status must be reset and the log line must appear exactly once.